The platform services bundle has no way to open or display PDF documents, so features that need to show a PDF cannot be built or tested against it. Add PDF-reading support to the platform. The test fixture should supply a recording fake so tests can check what was requested.

Right now the test fixture builds an rt::Platform from message box, settings, common dialogs, clipboard, shell, event loop and cursor fakes, passed in that order to the constructor. I am adding a PDF reader dependency to rt::Platform, and it goes between the shell and the event loop. Because the platform takes its services by reference in a fixed order, every place that constructs one probably has to change. That includes this fixture, which gets a new rt::RecordingPdfReader member passed in that position. I could route PDF opening through the existing shell service. A separate service keeps the concern distinct and lets tests record PDF requests on their own.

The member order matters. Since platform's default member initializer refers to pdf, pdf must be declared before platform, which it is. The include sits next to the other runtime/testing fakes. Other fixtures and production wiring that build a Platform probably need the same update, and I still need to look for them. Tests should confirm that PDF requests reach the recording reader and not the shell.